Two programs built on the shared shell window each wire up their own tool-bar click handler, and each repeats the same mapping from the common buttons (new, open, save, read, port, write, about) to their menu commands. The shared buttons should behave the same in every program without repeating that code. One program's clipboard buttons (cut, copy, paste, delete) must keep working.

Today each frmMain connects tbToolBar's actionTriggered to its own tbToolBar_ButtonClick inside BuildToolBar. That handler reads the action's data key and runs the matching menu command through RunCommand. The seven shared keys, TNewFile through TAbout, appear in both copies. Only one program adds the CH keys for its clipboard commands. Since ShellWindow already builds the tool bar, owns RunCommand and declares the file and program commands as pure virtuals, the dispatch belongs there. I connect the signal once in the ShellWindow constructor, right after addToolBar. I also make MnuSetCom_Click and MnuHelpAbout_Click pure virtual so the base can call them.

For keys the base doesn't know, I add a protected virtual hook with an empty default. It receives the key and runs inside the same RunCommand, so a failure there is swallowed the same way. The clipboard program overrides it for the CH keys. I prefer this to making the whole click handler virtual, because then each override would have to repeat the shared mapping again. A null action still returns early. Both subclasses lose their connect calls and handlers, and their two command methods gain override. A test should check that clicking each shared button, and each clipboard button, still runs its command.